The JSON output has no golden tests for individual part families such as Debug, LoadConfig or Certificates, so a regression in one family's keys goes unnoticed. The whole JSON dump is too large and changes with unrelated parts, so it makes a poor golden. The test helpers should be able to pick out one family's object from the dumped JSON, exactly as written, so each family gets its own stable expected file.

The test helpers already have DumpJson, which renders a whole image as JSON, and ExpectGolden, which treats a name containing a dot as an "x.json" golden of a part family. Nothing yet extracts a single family from that JSON. A golden of the entire dump would break whenever any other part's keys change, which defeats the point of per-family goldens. Slicing by a plain string search for `"Debug":{` is not enough. The same key text could appear nested deeper or inside a string value, and the end of the object has to be found by matching braces.

So I'll write a small scanner. It finds `"parts":{`, then walks forward keeping a depth for braces and brackets. It skips strings whole, including backslash escapes, so braces inside names don't count. It records where the key starts only at depth 1, and returns the substring once depth drops back to 1. If the parts object closes first, or the key is missing, it returns an empty string. This helper lets the new Debug/LoadConfig and Certificates JSON tests pin exact, family-local output.